Glyph names parsed from embedded Type 1 font programs are currently filtered or rewritten when they are not valid UTF-8. Names with non-ASCII or odd bytes are dropped from the glyph set and charset results. Their widths and encoding entries end up under altered keys. Lookups by the font's real glyph names then fail. Glyph names should be kept byte-for-byte as they appear in the font program.

Right now type1_program_glyphs adds a charstring name to glyphs.names only when text::is_valid_utf8 accepts it. It also stores the width under text::sanitize_utf8(name), so an invalid name still gets a width entry, but under a rewritten key that no longer matches the charstring name. type1_program_encoding likewise sanitizes each encoding entry's name. type1_charset_names returns an empty set when the whole charset string fails UTF-8 validation, so one bad byte loses every name. The cause is treating PostScript names as text when they are really opaque byte strings. Names, widths and encoding entries only need to agree with each other, and sanitizing breaks that agreement.

My fix is to store std::string(name) and std::string(name.substr(1)) directly, drop the validity gates, and remove the text/utf.h include. Callers that later expose these names as text may still need their own sanitizing, and I should check them. Tests should feed a program and a charset containing a non-UTF-8 name byte. They should assert that the name appears unchanged in names, widths, encoding entries and the charset set, and that the charset is no longer emptied.